The Paths header does not match the project's formatting style. Its access specifier sits at column zero, and its trailing comments carry extra padding. Reformat it to the common layout so that formatter runs stop producing stray whitespace churn next to real changes. Behaviour must not change.

Other sources are being brought to one layout: "protected:" indented two spaces inside the class, long wrapped calls rebroken to fit a narrower line. The Paths class still has its "public:" flush left. Its block of special-folder declarations aligns the trailing comments with two spaces after the longest line. I will indent the specifier the same way and tighten the comment padding to one space after the longest declaration, keeping the column aligned. Probably this is the project's formatter output, so I want the file to be a fixed point of it.

Nothing semantic moves. The declarations, comments and folder-name strings stay exactly as they are, including the unclear "Archivequillmoss" label, which I leave untouched. No test is needed beyond the existing suite still building. A formatter check over the header should report no differences afterwards.